Finding the free space for an archive path costs more system calls than it needs to. This matters because an archive that saves after every added file asks once per save. The answer should stay the same: the free space of the file system holding the path, even when the file does not exist yet.

Today AbGetDriveFreeSpace expands the path and climbs until DirectoryExists succeeds, then calls DiskFree on that directory. For the usual case, an archive file that already exists, that means a failed directory check on the file, a successful check on its parent, and then statvfs on the parent. statvfs works on a file path just as well, so the first call can answer on its own. I will split DiskFree into a reporting form, DiskFreeAt, which says whether statvfs succeeded. That lets me ask the path first and climb only when the call fails. Keeping DirectoryExists and calling DiskFree on the path first would not work, because DiskFree turns failure into INT32_MAX and I could not tell that apart from a real answer.

The climb keeps its old shape: ExtractFilePath, then drop the trailing separator while more than one character is left. Once the path is down to one character or fewer, I fall back to DiskFree, which keeps the old INT32_MAX result when even that fails. A test should check that an existing file, a missing file in an existing directory, and a missing nested path all give the free space of the nearest existing location.